When the program cannot take its single-copy lock file, it assumes another copy is already running. It passes its command line to that copy and exits quietly. If nothing is running, for example because a folder sits where the lock file should be, the folder cannot be written, or the file is empty or damaged, the program never appears and the user gets no explanation. Startup should tell these cases apart. A genuinely running copy should still get the command line. A stale, empty or linked lock should be cleared and the program should start. Otherwise the user should see an error that names the lock file path and gives the reason.

Today `Acquire_Single_Copy` builds a `QLockFile` on `Single_Copy_Lock_Path()`, sets the stale time to 0 and calls `tryLock(0)`. It returns the lock on success and `nullptr` otherwise. In `main`, a null result sends the command line through `Write_Hand_Over` and returns 0. Every failure therefore looks like "a copy is running". That includes a directory in the lock's place, a permission error, or a zero-length file that `tryLock` cannot read as a lock. A single pointer cannot carry the difference.

I will return a small result instead. It holds the path, the lock when it is taken, a `Running_Copy` flag and a textual reason. It must test false when no lock is held, because `main` keeps the `!lock` check. I will also let the function take the path as a parameter, so the header declaration changes. It probably needs a default of `Single_Copy_Lock_Path()`, since `main` calls it with no argument. "Running copy" will mean that `tryLock` failed with `LockFailedError` and `getLockInfo` still reads a pid, host and app. That is a readable lock which `tryLock`, with a stale time of 0, did not judge stale.

Anything else gets repaired where that is reasonable. A symlink is never something the program creates, so it is removed. A directory cannot be taken over, so it is reported as the reason. For an existing but unreadable file, `removeStaleLockFile` fails while a process still holds it open as its lock. That is most likely a copy that is starting right now and has created the file but not written it yet. So I wait 200 ms and try the whole sequence once more, two attempts in all. After clearing, I call `tryLock` again. If that still fails, the reason comes from `error()`: `PermissionError` means the folder cannot be written, `LockFailedError` means the file cannot be replaced, and anything else means it cannot be created. I considered just retrying `tryLock` in a loop, but it does not cover directories, symlinks or empty files, and a loop would only hide the reason. `main` then shows a critical box with `Single_Copy_Failure_Text` through `Show_Message_Box` and returns 1, which the other startup changes already use.

Tests should exercise a temporary path through the new parameter. A lock held by a second `QLockFile` should give `Running_Copy` with no lock. An empty file should be taken over. A symlink should be replaced by a real lock. A directory at the path should give no lock, no `Running_Copy`, and the folder reason. The failure text should contain both the path and the reason.